The quote editor sets screen colours with two near-identical helpers. One honours the monochrome setting and the other ignores it, and both take bare colour numbers. Nothing at the call site shows which behaviour was meant, so one wrong pick makes a screen look different on a monochrome setup. The editor and the stock summary also each keep their own copy of the "This selection holds no stock or data." notice. The editor should look exactly as it does today in both colour and monochrome, with the colour intent readable at each call and the notice defined once.

Right now the editor screens switch between `SetColor` and `UseColor`. `SetColor` writes the foreground and background straight to the screen. `UseColor` first runs them through `PickColor`, and that forces {15, 0} when `app.config.Monochrome()` is on. So the editor menu's {15, 1} box, the yellow, red, green and cyan labels in `EditOneQuote` and `EditQuoteOfSlot`, and the {14, 1} table header all fall back to white on black in monochrome. The white-on-black answer colour and the black pen set just after the clear before the menu are set directly. Which behaviour a call gets depends only on which of two similar names was typed.

I am moving the editor onto `UsePen`, the same call the summary and data-set loading screens are switching to. Each former `UseColor(app, fg, bg)` becomes `UsePen(app, {fg, bg})`, a plain pen that probably still follows the monochrome rule. Each former `SetColor(app, 15, 0)` becomes `AnswerPen`, and the initial `SetColor(app, 0, 0)` in `ShowEditorMenu` becomes `BlackPen`. The summary uses `Steady(...)` for its row colour, so a fixed, unmapped pen clearly exists. I need to confirm that `AnswerPen` and `BlackPen` are built that way.

For `AnswerPen` the distinction hardly matters, because white on black is what monochrome would give anyway. For `BlackPen` it matters little here. If black on black went through the monochrome mapping it would turn into white on black, but the menu clears the screen before setting it and replaces it with {15, 1} before drawing anything, so nothing on screen would change. That is the edge case I care most about.

I considered keeping both helpers and just renaming them, or adding a monochrome flag argument. Either way every call would still carry two loose integers plus a choice the reader has to decode. A pen value carries its colours and its monochrome behaviour together. The named pens also say why a colour is used: answer input, or blacking out. The shared helper file is dropping `PickColor`, `UseColor` and `SetColor` entirely. The screen-drawing helpers go with them: `WriteAt`, `WriteLineAt`, `ClearScreen`, `ClearToBlack`, `ShadeBox` and `BoxTitle`. So every caller has to move now. The editor keeps calling `WriteAt`, `ClearScreen` and `ShadeBox`, so I need to check they are still declared somewhere it includes. The list and table helpers already take colour pairs like {10, 0} and {14, 1}, and those stay unchanged.

The reserved-slot branch in `ChooseStock` repeats, line for line, the notice that `StockSummary` shows: a blank line, the message, a blank line, "Press any key to continue.", then a key wait. I am moving that into `ShowNoStockNotice` in the shared UI code and calling it from both places. The notice writes in whatever pen is active. In the editor that is {14, 0}, set just before the check, and that stays true. `ChooseStock` still returns `std::nullopt` after the notice, so control goes back to the main menu as before. Other stray "Y"/"y" checks elsewhere are moving to `IsYes`, but the editor's only yes/no question goes through `AskYesNo` with a default of no, and that keeps the same answers.

A test should drive the editor menu, the single-stock edit and the weekly-summary edit in both colour and monochrome, and compare the screen's cells and attributes with what they are today. In particular it should check that the area cleared before the menu box keeps its colour in monochrome, and that the prompts are white on black. A second test should pick a reserved slot from both the editor and the stock summary and check that the same four lines and key wait appear, followed by a return to the menu.